Replies built from a body serialised once at start-up still copy a shared_ptr into every response. That bumps an atomic reference count on each request, even though the body's owner already outlives the routes. Serving these fixed bodies should not touch shared ownership per request. A caller that passes a temporary, whose body would not live long enough, should fail to compile rather than dangle.

Today `Respuesta::fijo` is a `std::shared_ptr<const std::string>`. `responder_fijo` takes the pointer by value and moves it into the reply, so every request that serves a fixed body copies the shared_ptr somewhere and does atomic increments and decrements. The owner of that body is already the route's own state or a static, and it lives as long as the routes are served, so the reference counting buys nothing. I'll make `fijo` a plain `const std::string*`, defaulting to nullptr. `cuerpo_vista` keeps working unchanged because it only tests and dereferences `fijo`. `responder_fijo` will take a const reference and store `cuerpo.get()`.

The risk is a caller passing a temporary, for example `responder_fijo(serializar_una_vez(...))`. That would now leave a dangling pointer. A deleted rvalue overload turns that into a compile error, and the header comment states the lifetime rule. I still need to check every call site, and any code that copies or moves `Respuesta`, to be sure none relies on `fijo` owning the body. A test should confirm that a fixed reply serves the same bytes as the held string, and that the rvalue call does not compile.